Four final triggered abilities (gambit haste, gambit move single, activate blade ability and gain activated ability) keep the base should_trigger, yet their early rule-out check goes through the whole should_trigger call. Since their trigger conditions only read state, the check should give up on an occurrence as soon as one condition fails, with the same answer as before.

Today `quietly_refused` answers by calling `should_trigger` with a throwaway `resolve_now` and negating the result. For classes that override `should_trigger` that is the only honest test. These four classes keep the base version, though, so the answer depends only on `trigger_conditions`. Because `quiet_conditions` promises that testing them leaves no pieces or zones in the context and keeps the resolve flag, the conditions after the first failure need not be asked. I give the base class a second helper for this case and leave `quietly_refused` for classes with their own test. Each of the four `rules_out` overrides then calls the new helper, and the header comment names both choices.

The helper returns false when `quiet_conditions` is unset, so it never rules out an occurrence it cannot judge. It also returns false when the list is empty or every condition passes. It starts `resolve_now` at true and ignores it afterwards. A test should pin down three things: with two quiet conditions where the first fails, the second is never tested and the occurrence is ruled out; a non-quiet condition means nothing is ruled out; and all-passing conditions mean nothing is ruled out.